The fake cloud mediator used in tests keeps the alert receiver to itself and never passes it to a provider. Tests that run a fake provider therefore cannot check how a provider receives, rejects or drops a cloud alert receiver. The fake should behave like a mediator that uses a provider.

Right now `FakeCloudMediator::SetAlertReceiver` only checks the provider name and the `providerRuns` flag, then stores the receiver under `m_mutex`. No provider ever sees it. The real mediator probably passes the receiver to the provider, so tests that run a fake provider need the same path. I'll add a `provider` pointer to the fake, defaulting to nullptr so existing tests keep their behaviour, and forward-declare `ProviderBase` in the header.

When a provider is set, I call its `SetAlertReceiver` before taking the lock. If the provider refuses, the call returns false and `m_receiver` stays unchanged. A non-null receiver goes with a conditions callback that returns an empty vector. A null receiver means unregistering, so it goes with a default-constructed `ProviderBase::CloudAlertConditions`. Tests should pin down three things: registration reaches the provider, a refusal yields false, and clearing passes the empty callback.